The forfeit wiring still registers event-window kinds into the global event-window table, so the main window and tests depend on that shared mutable state. Forfeit binding should cover only the service window's confiscation, loss and transfer choices. The rest of the program should reach the forfeit window some other way, so the global table can go.

Today PodlaczKonfiskaty takes the context, the service-window services and a TOknaZdarzen. Besides binding the service window's confiscation, loss and transfer choices (or their undo, by the contract's marks), it fills the event windows' forfeit kinds, which the partial-sale register's item forfeits also use. That couples the forfeit module to the global OknaZdarzen() table. Tests have to snapshot and restore that table and reset OdswiezanieIlosciKonfPrzewlStraty() with a scope guard.

The sibling wirings, such as PodlaczZmianyUmowy and PodlaczSprzedaz, are dropping their TOknaZdarzen parameter. The main window is moving to a TNawigacja held on the context. So I'll drop the TOknaZdarzen forward declaration and parameter here, and shrink the comment to the service-window role. The event-window entry probably has to move to the navigation, since the register test now sets OtworzKonfPrzewlStrate on a test navigation that calls WykonajKonfPrzewlStrate. The call site in UtworzMenuZdarzen changes to match. The implementation still needs a look so it stops writing to the table. The register test should check that the item forfeit reaches the forfeit window through the context's navigation, with no global state to restore.